The end-signal test still sets up voice keying the old way: it goes through one shared program-services object and sends the function key through that object. That route is going away. The test should build and hold its voice keyer as the program now does. It should then press the function key through the main window's services, so the test keeps matching real wiring.

Right now the disabled ChildPlaysAVoiceMessage test calls keying::VoiceKeying::install(f.services, state), which registers the keyer into the services and returns it. It then calls f.services.FKeyPhone(key) directly. Install-style helpers are being retired everywhere, and the services object no longer exposes FKeyPhone itself. So the test needs to own the keyer with std::make_unique<keying::VoiceKeying>(f.fx.state) and hand it to the services with plug(*voice). The key press then goes through f.services.voice().FKeyPhone(key). That is the path a main window uses to reach the voice keying.

I could call voice->FKeyPhone directly, as the rig-port and hung-server tests now do. But this test is about the end signal a child sees when a message plays through the program's wiring, so routing through the services is what it should exercise. Plugging must happen before the key press, and the unique_ptr has to outlive the wait on ended. The preparePlayer hook stays on the keyer object as before.